The keyword-tree parser's error messages wrap the offending bracket in escaped double quotes, such as "(" comes before any keyword of its level. That reads awkwardly. Quoting in C++ string literals is noisy too. The messages should name the bracket in plain prose with single quotes, and the tests should expect the new wording.

Right now keyword_tree::parse calls fail with two messages about parentheses. One is for a '(' when last_child at the current level is still negative, meaning no keyword precedes it. The other is for a ')' when levels holds only the root entry. Both put the bracket inside escaped double quotes. I want them to read as a sentence, "a '(' comes before any keyword of its level" and "a ')' closes no '('". Rewording the text is enough. The conditions and the "line N: " prefix that fail adds stay exactly as they are. The message about keywords longer than 80 characters already reads well, so I leave it alone.

The tests compare error strings exactly, so every expectation has to move with the text. In the KeywordTree refusal cases that means the leading "(a)" case, the nested "(b)" case on line 2, and the stray ')' on line 2. In KnowledgeBase, parse_knowledge_base on "x\n)\n" has to report line 2 with the new ')' wording. That check also shows the knowledge-base path passes the parser's message through unchanged. Other callers or docs that quote the old text probably need a look.